The main window builds and wires the edit machinery by hand. It creates the zoom-pick tool and the click dispatcher itself, registers the tool for its mode, and keeps each one as a separate member. The window should instead get the whole editing setup from one place and reach the dispatcher and zoom tool through it. That keeps the form thin and the editing wiring in one spot, where it can be tested on its own.

Right now the window holds a ZoomPickTool and a MapClickDispatch as its own members. The constructor builds the dispatcher from the edit state, history, sounds, the map adapter and the switches. It then calls Register for EditMode::ZoomPick, passes the dispatcher to EditCommands, and routes the view's press, drag, release and zoom-in signals to those members. ZoomFromKeyboard cancels the zoom tool directly. Every new tool would mean more hand wiring in the form. I'll let a single EditSession own the tools and the dispatch. It gets the battle, edit state, history and switches, plus a bundle of outward seams: sounds, boxes, random, and the map adapter passed twice for its two roles.

The header swaps its two includes for edit_session.h. The two members become one session_ member. Dispatch() stays public and forwards to the session, so existing callers keep working, and I add Session(). Construction order still matters. mapAdapter_ must exist before the session, and the session before editCommands_. The member declaration order already matches that, so destruction reverses it safely. A test should check that a press in ZoomPick mode still reaches the zoom tool, and that a keyboard zoom cancels a pending pick.